The sight-reading exercise list offers a line of single notes played at a tempo, and it offers single stacks (intervals, triads and the rest), but it has no line of stacks. Players should be able to read a whole line of stacks of one family at their own pace, with a pointer on the stack due. Each stack should be answered and marked as a whole, as a single stack is.

Today the exercise list holds the levels item, the sight-reading line at item 1, three stack families starting at kFirstChordItem (2), and single notes at kNotesItem (5). LineChosen only recognises item 1, and lineLength_ counts notes. To add lines of stacks, I insert one item per family after the single stacks. It sits at a new kFirstChordLineItem, and kNotesItem moves to follow the three new items, so it is no longer a fixed 5. Every range check that used kNotesItem as the end of the single-stack range now has to stop at kFirstChordLineItem instead. That includes choiceChanged and the practice choice. A line of stacks is kept as a line exercise, which carries the chosen family, rather than becoming a new practice kind. That way clef, key, range and tempo still apply. When building it, I fall back to the treble staff if the chosen clef is alto or lower, and I cap the count at the most stacks that fit.

Because one place on the line may now hold several notes, lineLength_ should be read as places, not notes, and NoteDue's argument as an index rather than a place. A window test should pick the triads line item, check the item's text and that the tempo choice is visible, then play stacks held together. It should check that a wrong key marks the stack wrong and leaves it due, while the pointer stays on it.